When the driver runs under a locale that has no message file for the back end, for example de-DE with no German PeltaMessages.xml, a back-end error such as PeltaAPIErr does not appear. The user gets a DSI notice that the message could not be found in that locale, with a path to check. Built-in components already fall back to en-US. The back end should do the same, so the real error text, with its parameters filled in, still reaches the user. A file for the locale that is added later should still be read for messages not yet looked up.

Today the message source treats components unevenly. For a built-in component like ODBC, a key that cannot be found under de-DE is served from en-US, and that text is cached under de-DE. For the back end's own component, the lookup stops at the locale. It returns a -1 DSI message saying PeltaAPIErr could not be found in de-DE and naming de-DE/PeltaMessages.xml. The one thing the current behaviour gets right is that the back end's locale file is tried again on each lookup until it opens. The result is that every shipped driver running in a locale without translations hides the actual server error behind a file-not-found notice.

I want one rule for all components: try the locale, then fall back to en-US. The back end should no longer be a special case that skips the fallback. I need to keep two behaviours that live next to it. First, a text found through the fallback is cached under the requested locale, like the ODBC one. That means a German file written afterwards does not change a key that was already answered. Second, a back-end file for the locale that failed to open must not be remembered as absent. A key that has not been looked up yet, such as one only present in the German file, should be found once the file exists. A key missing from both the locale and en-US should still produce the generic "Error message not found" DSI text with the key, and is probably not cached.

The test should cover four things. An uncached back-end error under de-DE comes out as the en-US text with its parameter substituted. An unknown key gives the not-found text. After both German files are written, the cached ODBC and Pelta texts stay in English. A new key from the German Pelta file is served from it. I should also check other tests that expect the old locale-specific not-found message.